When a multi-stroke kanji is written in a single stroke, Zinnia can still give it a very high score. 夕 scores around 3 to 4 for a one-stroke 8 or 5, while a clear character scores about 0.3 to 1. The existing one-stroke-kanji cost is not enough to outweigh that, so digits and letters lose to look-alike kanji. Zinnia's trust in such readings should be limited. Every other reading, including weak ones, should keep its score.

Today fusedReading adds c.zinnia and the shape term, then subtracts a prior. That prior is writingCost plus commonnessCost. writingCost already charges oneStrokeKanjiCost (2.0) when the class is a kanji, the ink is one stroke and facts.minStrokes is at least 2. But Zinnia's score in that case is unreliable: the single stroke only meets the weights for the class's first stroke. A model trained only against look-alikes can then score 夕 far above any real match. A fixed cost cannot undo a score that varies this much. Raising the cost would also punish kanji readings that were already weak. So I cap the score instead, at a new PriorWeights::oneStrokeKanjiZinnia of 0.5. I use min so that low scores stay as they are.

I pull the condition out into a shared helper, oneStrokeKanji, so that writingCost and the new plausibleZinnia cannot drift apart. In fusedReading the cap applies only when facts exist, just as writingCost does.

The test should check several cases. A one-stroke 夕 at 3.5 drops to the cap, and one at -0.5 stays put. Two-stroke and three-stroke writings are not capped. A true one-stroke kanji (minStrokes 1), a kana, and empty facts (minStrokes 0) all keep their score. The Latin recognition floors probably need re-measuring, since digits may improve.